Setup leaves no record of what it did on disk. Support cannot tell which files were copied where, or which obsolete files and folders were removed, when an installation goes wrong. Setup should be able to write a log of its run. The file-copy and cleanup steps should add one line for each copy that actually happens and one for each deletion that actually succeeds. Steps that did nothing, such as a missing source file, should not appear as work done.

Today copy_one and copy_file both end by calling CopyFileA, once keep_backup_safe allows it, and throw away the result. delete_old_files, in mode 1, walks obsolete_files. It treats an entry starting with '!' as a folder for RemoveDirectoryA and any other entry as a file for DeleteFileA, and it also ignores whether either call succeeded. Other parts of the installer are starting to write log lines through log_line, and this file has to feed that log too.

I want one small helper, copy_logged, that both copy paths call. It logs "Copied <source> to <target>" only when CopyFileA returns nonzero, so a source that is missing from the archive leaves no misleading entry. The helper keeps the copy and its message together in one place, instead of repeating the check in two callers. For the cleanup loop, I compute is_folder once and build the path once, stripping the '!' the same way as before. Then I pick the matching call and log "Deleted folder " or "Deleted " plus the path when it succeeds. Failed deletions stay silent, which fits entries that are usually absent anyway. copy_file still hands the converted name back to the caller under the existing PATH_SIZE check, and that is unchanged. A test should check that a copy that really happens appears in the log, a missing source does not, and each existing obsolete file or folder appears with the right wording.